Several GUI test fixtures (the window frame, dialog commands, site pages and main window tests) each build the same fake installation by hand. Each one writes the player stub, local.ini and offline page, then points the configuration's folders and pages at them. Only the local.ini contents really differ between them. This duplication drifts easily and hides what each test actually cares about. I want one shared way to lay out a test installation, with each fixture supplying only its ini text.

Today WindowFrameTest::SetUp writes prog/flvplayer.swf as an empty file, prog/Config/local.ini with "[Info]\r\n1=4\r\n", and offline.htm with a tiny offline body. It then sets config.ProgramFolder, LocalIniPath, OfflinePage, Mp3OfflinePage, CacheFolder and DownloadFolder to the matching TempTree paths. DialogCommandsTest, SitePagesTest and MainWindowTest repeat the same block nearly line for line. They differ only in the ini text, and DialogCommandsTest embeds the dl/ path in its ini. I will add a small test helper, layOutInstallation(tree, config, iniText), in a TestInstallation header under kavimo::test. It writes those files and fills those fields. Each fixture then calls it with its own ini contents.

Passing the ini as raw bytes keeps each test's exact content, including CRLF versus LF and the computed download path. Settings that really vary per test stay in the fixtures: DataFolder, the URLs and ClientId. Fixture-specific files also stay there, such as the catalog XML and the cache/dl copies. I still need to check that the helper sets every field the old code set, with the same paths (cache/, dl/, prog/). If it does, the existing tests keep passing unchanged and act as the check that nothing drifted. Their behaviour should not change at all.